The test for a thread whose handle is closed while it still runs (EndThreadAndCloseBeforeTheEnd) only sleeps and checks nothing. It never shows that the thread actually ends and cleans up after itself, and it depends on timing: a thread sleeping 50 ms against a 100 ms wait. The test should prove that closing the handle early still lets the thread finish and leave the process. It should do this deterministically and without fixed sleeps, so that it cannot pass by luck or flake on a slow machine.

Today the second half of the test starts a thread that sleeps 50 ms, closes its handle at once, and then sleeps 100 ms. Nothing is asserted. A leaked thread or a failed CloseHandle would pass unnoticed, and the test would also pass if the thread had not even started. The only thing the Sleep(100) gives is a hope that the thread has ended before the test returns. Under load or a sanitizer that hope can fail.

I want an observable end condition. On Linux, /proc/self/task has one entry per thread, so counting its entries with std::filesystem::directory_iterator gives the live thread count. I take that count before starting the thread. The thread spins on a static atomic release flag with Sleep(1) instead of a fixed delay, so the handle is surely closed while the thread is still running, which is the case the test is meant to cover. The flag must be static because the lambda passed to _beginthreadex cannot capture anything.

The check order is: ASSERT_NE that _beginthreadex returned a handle, EXPECT_TRUE that CloseHandle succeeds, then set release. After that, qt::WaitUntil polls until the thread count drops back to the starting value, with a generous 10-second bound and the existing Watchdog as a backstop. Polling keeps the test fast when things work. One edge case: other threads that start or stop at the same moment could skew the count. Probably nothing else runs inside this test, but that still needs a look.